The benchmark helpers that time a facade call against the raw SQLite API each repeat the same code that turns per-call processor times into the facade_ms, raw_ms and ratio counters. Keep one definition of how those figures are computed, so every comparison benchmark reports them the same way and a fix or tweak to the median or ratio applies everywhere at once.

Today zqBenchAlternate fills two vectors, facadeTimes and rawTimes, with per-call times from zqBenchThreadSeconds. It then defines a local median lambda that sorts the vector in place and takes element size()/2, or 0.0 when the vector is empty. From those medians it sets facade_ms and raw_ms in milliseconds, and sets ratio to f/r, or 0 when r is not positive. zqBenchTimed, in another header, carries a word-for-word copy of that block. Two copies can drift apart, and then the counters of the two kinds of benchmark would no longer be comparable.

I will move the block into one inline function placed before zqBenchAlternate, so that both callers can reach it. It takes the state and the two vectors by non-const reference, because the median sorts in place. I am keeping that side effect rather than copying the vectors, and the comment will say so. Any other duplicate of this block needs a look too. A test, or a run of the benchmarks, should confirm that the three counters keep their names and values. It should also cover the edge cases: an empty vector gives 0, and a zero raw median gives a ratio of 0 rather than a division.